The alpha-folders test that checks the letter folders does not compile where a filesystem path's native string is wide, as on Windows. It should build and run the same check on every platform we support, not only where paths are narrow.

The check walks `root_ / "AlphaFolders"` and inserts each entry's `filename()` straight into a `std::set<std::string>`. That only compiles because `fs::path` converts implicitly to its native `string_type`. On POSIX that type is `std::string`. On Windows it is `std::wstring`, so there is no conversion and the insert fails to build. The fix is to ask for the narrow form explicitly with `.string()`.

I could store `fs::path` values in the set instead, but the assertions compare against `"#"`, `"A"` and `"Z"`, and plain strings keep the comment's point obvious: "z" and "Z" count as different names. `u8string()` returns `std::u8string` under C++20, so it doesn't fit the set either. On Windows, `.string()` converts through the native narrow encoding, which could mangle non-ASCII names. The folders expected here are "#" and "A" to "Z", all ASCII, so that is fine. The test should still pin 27 folders containing "#", "A" and "Z", with no lower-case duplicate.